Reopening a process from its tab text breaks when the process name contains spaces. Firefox's "Web Content" is one example. The tab reads "Process: Web Content (1234)", but the editor takes only "Web" as the name and does not pick up the id. The whole name and the trailing id should both be recovered so the right process reopens.

In TFormOrvoEd::OpenProcess, fullText is split on single spaces. When the first token is "Process:", the second token becomes pname. The third token is read as the id only if it looks like "(N)": a parse that fails there sets pid to -1. With "Web Content", pname ends up as "Web" and the third token is "Content", so pid silently stays at processId. Splitting on blanks cannot work for names that contain them.

I'll instead require the literal prefix "Process: " and trim what follows. Then I search for the last " (" and check that the text ends with ')'. The id is whatever lies between them, parsed as decimal. Only if that parse succeeds do I take it as pid and cut the name off at that point. Otherwise the whole remainder is the name and pid keeps processId. Searching from the end handles names that themselves contain parentheses. It also handles "Process: x" with no id at all. Text that does not start with the prefix, including empty text, leaves both values alone. One difference from today: a bad id no longer forces pid to -1. Tests should cover a name with blanks, a name with parentheses, a missing id, and a non-numeric id.